Problems generated by the themes can only be viewed in the problem window or saved to a file. There is no way to gather several of them into one printable worksheet with a title, instructions, a chosen layout and an answer key. Teachers need that. Closing the program also loses an edited but unsaved problem without any warning. The program should let the user collect problems into a worksheet straight from the problem window. Before quitting, it should ask about unsaved work in the problem window and in the worksheet.

Today the start-up object builds every window and wires them together. The theme windows get a ShowProblem callback. That callback flattens the ShownProblem into two QStrings and calls MostraPrbl, so the problem window keeps only the question and answer texts and drops whatever else the theme produced. The links passed to main_ carry no way to reach a worksheet and no hook to veto quitting, so the main window probably just closes.

I'll add a worksheet window, TFSheet, owned by the start-up object like the others. I'll create it after the problem window and delete it explicitly in the destructor, next to work_, graph_ and the rest. The show callback now hands the whole ShownProblem to the problem window's new Show, so it keeps the sections it needs for the worksheet. I'm not reconstructing those sections later from the text. The problem window gets the sheet through a callback from UseWorksheet rather than a direct pointer. That keeps it ignorant of TFSheet, unlike the file-exists dialog, which it receives as a direct pointer. I'll expose the sheet to the main window through links.Sheet. The main window's code still needs a look to make sure it uses that field and the new MayQuit.

MayQuit runs problem_->ConfirmClose() and then sheet_->ConfirmClose(). Short-circuiting matters: if the user cancels the first prompt, the sheet is never asked. Adding a problem to the sheet counts as keeping the edit, so the problem window won't warn about something the sheet now owns. Tests should check three things. Adding to the sheet from a shown problem carries any edits along. After an add or a successful save, quitting gives no prompt. Cancelling the problem prompt stops the quit without asking the sheet.